The cutting window's deep optimisation [2] always plans from new full-length bars. The remnant store in the profile library is never drawn on, and nothing that a finished plan leaves over is ever recorded. Offcuts of the same profile and colour pile up in the shop without being used.

When pieces come in through "从图形导入", the deep optimisation should be able to use matching remnants from the store first. This should be on by default, and the user should be able to switch it off. The result should say which remnants the plan takes.

The user also needs a way to accept the plan. Accepting takes the used remnants out of the store and, if the user agrees, puts the new leftovers into it.

Today DeepOptimise builds a CuttingRequest from the list and the stock length. It runs it with a time limit, and it keeps deepRequest_ and deepPlan_ for the diagram and the summary. The summary gives the totals and whether the plan is proven optimal. Nothing about the library's remnant store is involved, and the window doesn't know whose pieces it holds: CutImport carries only lengths, marks and a job name. So the first need is to know the profile. The header now gives CutImport series, profile, colour and source. ImportPieces copies them into an imported_ member without the rows. It clears imported_ when an append brings in a different profile or colour, and ClearList also clears it. OpenCutList must reset imported_ too, because a file loaded from disk belongs to no profile.

For the store itself I use the RemnantLink passed in through SetRemnantLink. It has two callbacks. onHand lists the StockRemnant entries for the import, and accept takes out the used bars and stores the leftovers. Keeping the library behind callbacks keeps the cutting window free of the shop code. Tests can also hand in fakes. SetRemnantLink shows the new "用库存余料" checkbox and the "采用方案" button only when both callbacks exist. They stay hidden otherwise, so a window without a library looks exactly as before. The checkbox starts checked, as the task asks.

In DeepOptimise I wrap the request in a RemnantRequest. By default it is the request unchanged, with the count of ordinary stock entries recorded. When the link, an imported profile and the checked box all hold, I replace it with WithRemnants(request, onHand(imported_)), which presumably adds the remnants as extra stock. The optimiser then sees one request and chooses freely between new bars and remnants. That is better than a separate pre-pass that forces remnants first, which could give a worse plan. After solving I keep remnantRequest_ and a note from RemnantsUsedText, and I reset accepted_. The note goes at the end of the summary. Because the summary can get long, I also set it as the label's tooltip.

AcceptPlan checks three cases in order, each with an information message. There must be a deep plan, the plan must not be accepted already, and there must be a link with an imported profile. It then works out used through RemnantsUsed and left through RemnantsLeft. If there are leftovers, I list them in millimetres as length×bars and ask yes/no/cancel. Yes stores them, No accepts the plan without storing them, and Cancel stops. If accept returns an error, it is shown as a warning and accepted_ stays false, so the user can try again. On success, the accepted_ flag blocks a second acceptance, which would take the same remnants out of the store twice. A new optimisation resets the flag.

Edge cases: a profile typed by hand never uses the store. A plan that used no remnants has an empty note, and its summary text is unchanged. Because the accept callback takes a whole plan's used and left lists at once, a partial failure has to be handled by the library side, and I should check that TakeRemnants is all-or-nothing. OpenCuttingWindow gains the link parameter, and the shop side supplies LibraryRemnantLink and the colour and source in ChooseProfileToCut.

Tests should cover several things. The checkbox and button are hidden without a link. Importing a profile with matching remnants makes RemnantsUsedNote non-empty, and unchecking the box leaves it empty. Accept passes the right used and left lists to the callback. Answering No stores nothing, and Cancel calls nothing. A second accept is refused. Opening a file or clearing the list makes accept refuse for lack of a profile.